The serial port list gives no sign of which ports another program already has open, or of where each device is plugged in. A user then picks a port that is busy and only finds out when opening it fails. The list should mark ports held by other programs as busy, without counting ports this program itself holds, and show each device's bus location.

The port-holder helpers already walk /proc. ProgramHoldingDevice answers for one device at a time, returning "name (pid N)" of a holder. Calling it once per port while listing means one full walk of every process's fd directory per port. So I'll add FilesHeldByOtherPrograms, which walks /proc/<pid>/fd once for all processes. It skips our own pid from QCoreApplication::applicationPid() and collects each fd's symlink target into a std::set. That way a port we have open ourselves is not reported busy by us. ListSerialPorts builds this set once, then checks each port's canonical systemLocation against it. Both sides are canonical paths, so /dev/serial symlinks compare equal. Only the user's own processes are visible, and nothing is known without /proc, so busy can be missed but should not be claimed falsely.

The header needs <set> and a comment saying this program is excluded. The listing also gains a location field, taken from the /dev/serial/by-path link name. A Linux-only test should start a child process holding one temporary file on stdin. It should check that this file is in the set and that a file we hold ourselves is not.